Several test files each carry their own private copy of the same helpers: a bit-exact double comparison, a function that splits text into lines, and a function that builds the start-up model. These copies can drift apart. The tests should share one definition of each, so that a change to one helper reaches every test that uses it.

In this test file, `Same` compares two doubles by their bit patterns through `std::bit_cast` to `std::uint64_t`. On a mismatch it formats both values with `FormatGeneral`. `StartModel` builds a `Model`, starts its propeller with `StartUpPropeller` on a default `PropellerSetup`, and fills in `Motor` with `StartMotorState()` and `Circuit` with `StartCircuitState()`. The command-line tests have a word-for-word copy of `StartModel` and their own `Lines`, and a third test file repeats `Lines` again. I am moving these into a shared header, `Common.h`, under the namespace `skyvane::testing`.

In this file I include `Common.h`, bring in `skyvane::testing` with a using-directive, and delete the local `Same` and `StartModel`. The other files take what they need, and one takes only `Lines` through a using-declaration. The shared `StartModel` has to match the removed body exactly, including the default `PropellerSetup`. `Same` must keep comparing exact bits, so that -0.0 and 0.0 count as different and a NaN matches only the same NaN, and it must keep its failure message. I also need to check that the unqualified names do not clash with `::testing` from gtest. The existing tests, passing unchanged, are the check that nothing has shifted.